The frames-per-block figure the voice player reports flaps whenever the output renders a request as full blocks plus a short final one, as the PulseAudio output will. It should keep reporting the largest block, yet still follow a genuine, lasting drop in block size.

Today `render` adopts a larger block at once, and also any block more than two frames smaller than the stored `m_blockFrames`. Ignoring shrinks of one or two frames covers a graph at another rate whose quantum alternates by a frame. But the Pulse output is about to render every request in blocks of at most kBlockFrames, and a remainder can be far shorter. Each such tail would drop `blockFrames()` to a few frames until the next full block restores it, so anything reading it sees noise. Widening the tolerance would not help, since a tail can be any size. So I tell a one-off from a real change by persistence instead: keep taking larger blocks at once, but take a smaller one only after `kSmallerBlocksTaken` (8) smaller blocks in a row.

A block equal to the stored size resets the run, and so does a larger one. That also keeps the old one-frame alternation at its maximum. The run counter, `m_smallerBlocks`, is touched only on the audio thread, so it can be a plain int. The cost is that a real shrink now shows up eight blocks late. That delay is acceptable. The header comment on `blockFrames()` should also be made more general.

Tests should pin down three cases. Alternating 256 and short blocks keeps 256. Seven smaller blocks followed by a 256 leave it unchanged. Eight in a row switch it to the smaller size.